When the numbered menu reads its answer from a pipe or file rather than from an interactive terminal, the answer is never echoed. The prompt line is left open, so the next prompt, the hint, or any later output gets glued onto it. I want every prompt line to be ended whenever no terminal echoed the answer, so that output reads cleanly in scripts and in logs.

Today `Menu::show_numbered` prints "Enter a number (empty to cancel): " and reads a line. It writes a newline only when `read_line` returns nothing, meaning at end of input. When the answer does arrive, it writes no newline. That is fine on a terminal, because the echoed Enter ends the line. When input comes from a pipe, nothing ends it, so a hint or a second prompt follows straight after the first. I plan to decide once, before the loop, whether the answer is echoed: both `in` and `out` must be terminals (`isatty(fileno(...))`). After each read, I end the line if the input has run out or nothing was echoed. Only after that do I return nullopt at end of input. This keeps the end-of-input case exactly as it is and avoids adding a second newline on a real terminal.

The tests drive the menu through non-terminal streams, so their expected output changes. In `ListsEntriesAndReadsAChoice`, the prompt is followed by "\n". In `EmptyLineOrEndOfInputCancels`, an empty line must also leave the output ending in '\n'. In `AnythingElseAsksAgain`, the sequence becomes prompt, newline, hint, prompt, newline.